When a loan is refused because the balance cannot take it, the loan screen closes and the player is sent back to the map. They then have to reopen the loan dialog to try again. The dialog should stay open after such a refusal so a smaller amount can be chosen right away.

Today TakeTheLoan passes ApproveLoan's message straight to ui.Say and then always calls ui.ShowMap, whatever the outcome. The balance-range refusals are being made visible across the trade screens with a shared kBalanceLimitExceeded message from world/booking.h. Gate trades and plane buys and sales now say it, and a refused plane purchase keeps its list open. A refused loan should behave the same way. I keep ApproveLoan's result in a string_view, say it as before, and compare it with kBalanceLimitExceeded. On that refusal I call FillNewLoan to redraw the new-loan dialog with the chosen amount and term still in ui.finance. Any other message, approval or a different refusal, still goes to the map.

This relies on ApproveLoan returning exactly that constant when the balance limit is hit. I still need to check that it does, and that it leaves the balance and loans untouched in that case. A test should take a loan large enough to break the balance limit. It should then expect the status text "Balance Limit Exceeded", the loan window still current, and no loan recorded. An ordinary loan should still go back to the map.